The EQ sub-view labels its high-cut knob "Higjt-Cut\n(Hz)". This typo is shown to users next to the correctly spelled "Low-Cut" knob and makes the interface look careless. The label should read "High-Cut" with the same "(Hz)" unit line.

In the ZELEQSubView constructor, two knobs are built next to each other through the local knob helper. The low-cut knob gets "Low-Cut\n(Hz)", but the high-cut knob gets "Higjt-Cut\n(Hz)", which is a plain typo in a user-visible string. The fix is to correct that literal to "High-Cut\n(Hz)". I keep the newline and the "(Hz)" suffix so the label matches the low-cut knob's layout. Its range of 5 to 22000, step 1, and grid placement stay the same.

The member name hight_cut is also misspelled. Renaming it would touch the header and every place that reads the knob, and users never see it. I leave it alone so the change stays a visible-text fix only. The same misspelled label may appear elsewhere, such as in translation files, tests or screenshots, and that still needs a quick search. Any test should check only that the high-cut knob's caption reads "High-Cut\n(Hz)".